The register counts activity plays, but it cannot tell which activity a student played most recently. A progress report, or anything else that wants to show "last played", has nothing to go on. We need a way to count a play of an activity slot that also records that slot as the student's latest play. It must happen in the same locked update as the count, so two programs writing the register cannot leave the count and the "latest" mark disagreeing. The existing add operation must keep behaving exactly as before.

Right now AddStudent opens the register for update and walks every record. When the key matches, it calls record.count(entry, counter) and writes the record back. If no record matches, it appends a new record with the next number, giving up with no_student when the numbers are exhausted or when a RegisterError is thrown. None of this touches the ordering information that StudentRecord now keeps in each entry's spare bytes. Counting a play and then marking it as a separate step would mean a second open and write, and another process could slip in between the two.

So I am moving the body of AddStudent into a private count_in_register function that takes a Mark argument, either nothing or latest_play. AddStudent becomes a thin wrapper that passes Mark::nothing, which leaves its behaviour unchanged. CountPlay passes counter 1 and Mark::latest_play. A small lambda does the count-then-maybe-mark for an existing record. The new-record path has to apply the mark too, after make_new and before the record is written. It is easy to forget that path, because make_new already takes the entry and counter and does the count itself.

Several edge cases matter. valid_entry_and_counter still guards the entry, so CountPlay rejects bad slots the same way AddStudent does. mark_latest_play saturates at the three-byte limit instead of wrapping. A test should check that CountPlay gives the played entry a higher play_order than every other entry, both for an existing student and for a newly added one. It should also check that AddStudent leaves play_order alone, and that a damaged register is still left untouched.